Opening a large log (a million data lines or more) in the log window makes the plot slow. Zooming with the wheel redraws every stored point, and ticking one more channel is slow too. Memory use also grows, because every shown column is copied whole into the plot. Zooming, panning and adding a channel should stay quick however long the log is. Memory should stay modest.

Today `LogPlot::refreshAppended` copies every data line of each shown column into its `QCPGraph`, using `setData` or `addData`. When lines are dropped from the front, it trims the graphs with `removeBefore`. QCustomPlot's adaptive sampling then has to walk that full data on every replot. So a wheel step over a million lines costs in proportion to the whole log, and the plot keeps its own double-precision copy of every shown column. I want the graphs to hold only what lies in the x range in view, thinned to the pixel columns through the thinning routine in plot_thinning.h. With the data already thinned, adaptive sampling is turned off. Refilling happens on the plot's `beforeReplot`, so any path that changes the range is covered: wheel, drag, `fitRanges`, a resize. I keep `filledRange_` and `filledWidth_` and skip the work when neither has changed and `filled_` still holds.

The thinned containers go in a map keyed by column and are shared with the graphs. That way, ticking one more column thins only that column, because `rebuildGraphs` clears `filled_` but not the map. Any change to the range or width drops the map. So does new or dropped data, because `refreshAppended` now just marks the graphs stale. Before its first layout the axis rect has no width, so I thin to at least 256 columns. Forward-declaring QCPGraph no longer works once the header stores `QCPRange` and `QCPGraphDataContainer` by value or shared pointer, so the header pulls in qcustomplot.h. A test should check that the graph data never exceeds a small multiple of the width. It should also check that a pan picks up lines outside the old range, that appended lines appear after a refresh, and that the first and last lines in view are kept.